Several test suites each carry their own private copy of the same helper, which runs pdftotext with -layout and returns the extracted PDF text. The copies have drifted: timeouts differ (20 vs 30 seconds) and the string styles vary. The tests should share one definition so PDF text extraction behaves the same everywhere and is maintained in one place.

Today the list-reports test has an anonymous-namespace pdfText that starts pdftotext with "-layout", path and "-". It waits 20000 ms and decodes stdout as UTF-8. The high-point, print-command and judging tests define near-identical copies that wait 30000 ms. The sheet-seed header has an inline SheetSeed::pdfText, which the slot-sheets test calls by qualified name. I'll move this into one shared test header and have every test include it. Only the list-reports copy used the shorter timeout, so I'll probably standardise on 30000 ms to match the rest, but I still need to check that.

The local copies have to go everywhere at once. Otherwise an included free pdfText and an anonymous-namespace one clash as ambiguous calls. The SheetSeed version goes too, so slot-sheets calls the unqualified name. The seed header includes the new header so anything that relied on it still compiles. The QProcess includes become unneeded where pdfText was their only user. No new test is needed. The existing PDF assertions keep exercising the helper and should pass unchanged.